When the data file fails its signature check, the program only says "Invalid File(s) Found. Reinstall the Software and Try." A save cut off while writing over the data file can leave a whole corpus in the data folder's sutra.tmp. The message should name that copy, so the user can recover their work instead of reinstalling.

Today the loader host's ShowUnknownFileFormat takes no argument, and FrmSutra builds the text itself. FrmSutra fills a MsgRequest from UnknownFileFormatText, with UnknownFileFormatTitle, an OK button and no icon. That leaves the host no means to add a line. Whether sutra.tmp holds a whole corpus is a loader concern: it uses the corpus state's data folder and the writer's HoldsWholeCorpus check. So the loader should build a MessageText, and the host should only display it. ShowUnknownFileFormat therefore takes a const MessageText&, which means including platform/MessageText.h. The comment on UnknownFileFormatText will describe the extra line.

Every implementation of the interface has to change with it: FrmSutra and the test fakes. One fake should keep the last text it received, so a test can check two cases. With a whole corpus in sutra.tmp, the message names that copy and the data file. With an empty gDataDir, or no usable copy, it is only the plain signature text.